A UPS that answers only after the scan's reply wait must still show up in `zavctl scan` output, marked as late, and the scan must go on to hear the addresses after it. The in-process scan tests cover late answers, but nothing checks what the command-line tool actually prints, so a regression there would go unnoticed.

The existing scan simulation tests drive the scan logic in-process, including the case where late answers keep the quiet wait and are listed as late. Nothing runs the real `zavctl` binary, though, and scripts depend on its JSON-lines output. I want a test that exercises the whole path: argument parsing, port opening, the scan itself and the printed lines. The test uses a two-unit simulated line. Unit 0 (address 1) gets a 1500 ms fault delay, which should put its answer past the reply wait. The test then runs `zavctl scan --port <sim device> --rates 9600 --addr 1-2` as a child process and waits up to kWaitMs.

The test pins the exit code at 0 and includes stderr in the failure message. It also pins the exact output: two lines in address order. Address 1 carries "late":true. Address 2 is still found after the late reply and has no late key. Comparing whole lines fixes the key order and the absence of the late field on punctual units. I spawn the binary rather than calling into its code so the real output path is covered. The test needs QProcess, and it probably needs ZAV_BINARY_DIR defined by the build for this test target, which I still have to check. Alongside this, Scheduler::portOpen should report true only when the user is connected. A port that is open for a scan is not the link's, and no job should start on it.